When a command-line run on the radio stops partway, the exit code is chosen by scanning the operator-facing reason for words such as "did not answer" or "serial port". If a line garbles the radio's answers, the run is treated as a disk failure, and any change to the wording of a message can quietly change the exit code. Scripts need a dependable exit code that tells a radio-side stop (silence, a lost port, a garbling line) from a file-side one, whatever the message says.

Today ChannelBackup::check returns an optional QString. ChannelRead::Verdict::Silent gives back read_.whyNot(), and a failed write gives back ErrorCodeText for the path. BackedUpStepper::stopSaving takes only that text and passes notSaved(why) to halt. The cause of the stop is lost at that point, and ExitForStop later guesses it from the text. ChannelRead now has a Garbled verdict as well, and under the text guess a garbled line would become kExitFile.

I want the kind to travel alongside the text. halt, and the stopped callback on the outputs, will take a StopKind with values SilentRadio, PortLost, LineGarbles and FileError, and ExitForStop will switch on that kind. In this file, check returns a small Stopped pair holding the kind and the text. Silent and Garbled share one branch that maps the verdict through StopKindOf. The failed write reports FileError, and so does a failed commit() in step(). I could have put the kind into a new field on ChannelRead or tagged the text, but the text is for the operator and should not carry anything the program reads. Adding the kind to the return value keeps the two separate. stopSaving gains the kind so it can forward it to halt. Its clearing of the Text fields stays as it is.

Every other caller of halt needs updating as well (CreateFile, ViewFile and BlankRig), and so do the ProgressOutput Outcome and the window's stopped override. Tests should check three things. A garbled answer during a backup exits with kExitNoRadio. A full disk during a backup exits with kExitFile. Rewording a message leaves the exit code unchanged. A switch over Verdict must still handle all four cases.